The predictor's input and output identifiers are opaque: the draw-order boxes are Text1 to Text6, the special number is Text7, the issue is Text10, the hidden sum is Zh, and the status label is Label6. The formula code has the same problem (Text8, Text9, Text11 and so on). Reading either side means looking up what each number stands for, and the list of six regular boxes is written out twice, once in the window and once in the formula. I want the identifiers to say what they hold and one list of regular inputs, with the window behaving exactly as it does now.

Right now `createInputRows` builds its own `constexpr std::array<Input, 6>` of Text1 to Text6 and loops over it, calling `addBox` with `PredictorFormula::objectName(box)` and storing each box in `m_inputs[std::size_t(box)]`. It then adds the special box (Text7) at column 8 and the issue box (Text10) at column 9. `compute` keeps a second copy of that six-element array, called `regularBoxes`, and its `regular` array is sized with a literal 6. On the output side, `createOutputRows` puts the hidden sum in `Output::Zh`, and `showResult` sends `Output::Label6` to `m_status` instead of to a line edit. None of these names tells a reader what the value means.

I'll rename the enumerators by meaning: Special, Issue, Sum, Status, Parity, and KillTail1 to KillTail6 plus KillSign1 for the formula outputs. I'll also let `PredictorFormula` own a single `kRegularInputs` list that the window and `compute` both iterate. I could have kept each local array and only renamed its entries, but then the draw order would still live in two places, and `regular` would still need a literal 6. Sizing it from `kRegularInputs.size()` removes that.

The risky part is that the window indexes `m_inputs` and `m_outputs` by `std::size_t(box)`, so the enumerators must stay in their current order. Only the names should change. `objectName(box)` builds the widget object names, and tests or saved state may look widgets up by those strings. I still need to check whether those strings are keyed to the old identifiers, and keep them as they are if so. The `Status` branch in `showResult` has to keep going to `m_status`, because there is probably no line edit in `m_outputs` for that slot.

Other code has to follow. `compute` switches to the new names. The backtest window currently iterates `BackTest::kAllOutputs` and calls `BackTest::label(output)`; it moves to a row table (`kRows`, `kRowCount`, `report.rows`), so the backtest header needs that table. Tests should confirm that the column placement of every input box is unchanged, that object names are unchanged, and that given inputs produce the same text in the same boxes, including the sum's rounding (2.5000000000000004 shows as 2.5) and the status text reaching the status label.